When a run stops at the time limit, the report says "… wegen Zeitüberschreitung nach 1 Minuten abgebrochen." That is bad German for a limit of one minute. It should read "nach 1 Minute", while every other limit keeps "Minuten". This sentence appears in many procedures' reports, so the wording should be correct and consistent in all of them.

Today Zeitlimit::Abbruchsatz builds the sentence by concatenating was, " wegen Zeitüberschreitung nach ", std::to_string(maxRechenzeit_) and " Minuten abgebrochen.". It does this unconditionally, so a MaxRechenzeit of 1 produces "1 Minuten". The user-cancel branch, was + " vom Benutzer abgebrochen.", is fine and stays as it is. I will put the time-limit wording into a free function, Zeitueberschreitungssatz(was, minuten), declared next to Zeitlimit. It picks " Minute abgebrochen." when minuten == 1 and " Minuten abgebrochen." otherwise. Abbruchsatz then calls it. I'm making it free rather than fixing it inline because callers that know only a minute count, not a Zeitlimit, can then produce the same sentence. Whether any such caller exists still needs a look. I'll also update the header comment so it describes the new form.

Only exactly 1 is singular. 0 and 2 or more keep "Minuten". Existing tests that expect "nach 1 Minuten" (Kruskal-Wallis, Friedman, LMS, Korrelation, Paarvergleiche) must change to "nach 1 Minute". A test should also pin down that some other count, for example 2, still gives "Minuten".